When two server processes share one PostgreSQL database and clients write to the same key through both at the same time, a reader paging through that key's changes can miss rows. A row that commits late can land behind the reader's cursor, so the reader never receives it. Every row committed for a key should reach a reader exactly once, whichever process wrote it and whenever it committed, so that clients syncing against a multi-process deployment do not silently lose data.

A reader pages a key's changes by sending the last cursor it saw in `since`, and the server returns rows past that point along with `more` and a new cursor. With one process, ordering within a key is probably kept in memory, so cursors only move forward over committed rows. With two processes over one PostgreSQL database that in-process ordering covers nothing. Writers in each process can take positions that commit out of order. If a reader advances `since` past a position whose transaction has not yet committed, that row is skipped for good. The ordering for a key has to be serialized in the database, not in the process. Probably that means taking a per-key lock or row lock inside the write transaction before assigning the position, instead of relying on a sequence or a mutex in one process. That part needs a look at the storage layer.

The test I want pins down the observable guarantee rather than the mechanism. It starts two `ServerProcess` instances on one fresh PostgreSQL database. The second gets the first's secret file so both accept the same requests, and both run with `--rate-sync 0` so throttling does not serialize anything by accident. Four writer threads alternate between the processes. Each posts 10 batches of 200 unique words to the key `hashOf('7')`.

While the writers run, a reader on the first process pages along for 50 rounds, 10 ms apart, so its cursor really does sit in the middle of commits that are still in flight. After the writers join, it drains until `more` is false. The edge cases are an empty page with no cursor, where `since` must not be reset, and duplicates. So I check both that there are exactly 8000 distinct words and that each word was seen exactly once.